The four buttons that move the arranger's view left, right, up and down each carry their own copy of the same steps. Each one checks for an empty layout, shifts the view window by the move step, hides the measure frame, and refreshes the rulers and the drawing. Keeping four copies in step is error-prone, so any fix has to be made four times. The buttons should behave exactly as they do now, from one shared body of code.

Today spBtnViewLeftClick, spBtnViewRightClick, spBtnViewTopClick and spBtnViewBottomClick each return early when lineList is null or empty. Otherwise each adjusts one pair of viewWindow edges by view.viewMoveStep: left/right for the horizontal buttons, top/bottom for the vertical ones. Then each clears view.measureFrameShown and calls UpdateRulers and Redraw. The four bodies differ only in which pair of edges moves and in which direction.

I'll move the body into one member, moveView, taking a signed dx and dy as std::int32_t. It shifts all four edges: left and right by dx, top and bottom by dy. Each click handler becomes a one-liner passing plus or minus viewMoveStep on one axis and zero on the other. Adding zero to the idle pair leaves it unchanged, so behaviour matches. I prefer a delta pair to an enum direction because it can also serve other code that pans the view, such as a drag, if that is wanted later. The empty-layout guard stays inside moveView so no caller can skip it. The class declaration needs the new member. The sign of the step is applied in the callers, and I'll keep it that way so a negative viewMoveStep behaves exactly as before.

A test should pin down three things. With lines present, each button shifts only its axis by viewMoveStep in the right direction. measureFrameShown becomes false after a move. With lineList empty or null, nothing changes and no redraw happens.